The selection panel's length readout says "Length 0:03.200", with no separator between the label and the time, which reads awkwardly beside the other labelled fields. It should read "Length: 0:03.200". The crop note ("(Crop keeps …)") should stay as it is, and the tests should expect the new wording.

The length readout shows "Length " followed by the formatted duration. When Crop is on and the selection runs past the crop limit, it also appends "  (Crop keeps m:ss.mmm)". When the selection is shorter than the limit, for example after setselection(10000, 75000) with a 70000 ms crop, only the plain length appears. I want a colon after the label, so the string the panel builds (probably in updateboxes, which is also changing) becomes "Length: %1". Everything after that stays the same, including the double space before the crop note. The waveform painting and handle-grip changes alongside this don't alter any text, so they shouldn't affect these tests.

In the test, every length() expectation must move to the colon form. That covers the 3.2 s load case, the 75 s song in both crop states, the 10–75 s selection that fits inside the 70 s crop, and the reset to 0–75 s. I'll keep the existing inputs and the start/end box texts as they are. The point is to fix the exact label wording while confirming that the crop suffix only appears when the crop actually cuts the selection.